Choosing the selection or destination folder through the folder panel isn't covered by the view model: the UI needs a way to open the panel for a single folder and apply the choice. A dismissed panel must leave the current folder untouched, and when several folders come back, the first is used.

Right now WorkflowViewModel only has setSelectionFolder and setDestinationFolder, which take a URL, plus the drop path. Search locations already go through the panels object with chooseFolders, but picking the selection or destination folder has no equivalent in the view model. So I'm adding two small set-up methods. Each asks m_panels->chooseFolders(false) for a single folder, or treats a missing panels object as an empty answer, and passes the first result to the existing setter. That way validation and change signals stay in one place, and I'm not duplicating the setters' logic.

There are two edge cases: an empty result, meaning the panel was dismissed, and a multi-folder answer. The test extends the existing panel rig. Calling chooseDestinationFolder with nothing queued has to leave destinationFolder at m_dest. After queuing m_cardA and m_cardB, chooseSelectionFolder has to pick m_cardA. The header needs the declarations too.